On Linux, the texts that say where the data comes from name the system journal, UPower and logind even when the app is showing the built-in sample data. The sample records and apps are a Mac's, so this wording is wrong. While any store shows the sample data, those texts should keep their Mac wording. They should go back to the Linux wording once no store shows it, including when that store is destroyed.

Today LogSources::named() picks the Linux wording only from whether /usr/bin/pmset exists and whether DORMIO_LOG_FIXTURE or DORMIO_ASSERTIONS_FIXTURE is set. Demo mode lives on DemoState, which the source texts never consult, so an off-Mac machine in demo mode still talks about the journal and logind. Passing a DemoState into every text function would spread a store dependency through the pages. Since named() is already the single point the texts ask, I'll have DemoState report to LogSources instead. I'll use a process-wide atomic count rather than a bool, because more than one store can exist and each toggles independently.

setDemo should only count a real change, so that repeating true never double-counts. The destructor must take back the store's count if it dies while still in demo mode, or the Mac wording would stick around forever. In the test, on a simulated off-Mac setup, turning a scoped DemoState's demo on should give the fixture wording and turning it off should give the Linux wording. Turning it back on and letting the store go out of scope should restore the Linux wording. I'll also update the comments on DataSources and DemoState.